When a document's flow files it under a new name while it is open in the review screen, the screen re-reads the file and redraws the source view, even though the content is unchanged. The shown source should stay as it is, with no second read and no redraw, and the screen should point at the file's new location.

Today loadKey() builds its key from entry_.document.path, with the result's content hash appended. When the store relocates a document and the model reloads, the path changes, so the key changes and the screen loads the file again. setEntry() also compares the whole StoredDocument. A rename therefore counts as a different document, the held result is discarded, and the library is read again. My plan is to key the load on the entry id plus the content hash whenever a hash exists, and to fall back to the path only when there is none. A document without a hash can't be shown to be unchanged, so reading it again is still right. In setEntry() I compare the new document against the old one with only path and fileName swapped in, and when that matches I keep the result and update full_.document so the new path shows.

The test stores an entry whose contentHash matches the mail text, lets the viewer settle, renames the file on disk, relocates it in the store and reloads. It then checks four things: the entry's path is the new one, loadsStarted stays at 1, the text is unchanged, and the pane is still in the viewer state.